The result objects returned by the Claude output helpers, such as `claude::claude_parse_fenced_json` and `claude::claude_read_output`, expose their state as public `value` and `error` fields. Their shape differs from the expected-style results used elsewhere. Callers should be able to dereference a result directly and read a structured error with a message. The tests need to keep checking the same behaviour through that interface.

Right now the tests for `claude_parse_fenced_json` and `claude_read_output` reach into the result through its public members. They dereference `parsed.value` to compare against the expected text, use `read.value->result` for the result string, and stream or search `parsed.error` as a plain string. Those helpers probably now return an expected-like type instead, whose error is an object carrying a `message`. The old accesses will no longer compile, so the tests must move to `*parsed`, `read->result` and `parsed.error().message`.

The assertions should keep their meaning. `ASSERT_TRUE(parsed)` and `ASSERT_FALSE(parsed)` still rely on boolean conversion. The failure cases still check that the message contains the expected fragment through `find(...) != npos`, so an error must still explain what went wrong and not crash. The blank-lines case still expects `" two\nlines "` exactly. The duplicate-`result` input must still fail. Calling `error()` is only valid when the result is a failure. In the success paths it sits in the streamed diagnostic of `ASSERT_TRUE`. That is probably fine only if gtest evaluates the streamed message lazily on failure, which is worth confirming. Any other callers of these helpers need the same update.